The damaged-data-root test only feeds two short sentences through the translator. That covers little of the grammar and lexicon, so a corrupted data file can change some translation without the test ever noticing. It also lets a damaged text source quietly exit 1 with altered output. A refusal only has to print something on standard error, even if the message never says which file is at fault. Now that the data root ships with a manifest of its data files, the test should run the whole development set through the translator. It should require that a damaged file is either refused by name, with the manifest's rebuild command given for files it lists, or gives exactly the intact translations. Loaders that can detect damage on their own should still do so when the manifest is absent.

Today `FirstStartedRoot` starts the translator once on a fresh copy of the data root, feeding it two fixed sentences, and keeps the output and errors as strings. Each table entry damages one file in a copy of that root under each entry of `kDamages`. It then accepts three outcomes: exit 0 with `kIntactOutput`, exit 1 with two lines as long as the file is a text source, or exit 3 with empty output and any message at all. Two sentences reach only a sliver of the grammar and lexicon. Damage in a rule or entry neither sentence touches passes as "translates as the intact root". The exit-1 branch also lets a damaged text source get away with changed words.

The data root now carries a data manifest, so a start should refuse any listed shipped file that differs from it before a loader reads it. The engine set-up tests expect that refusal to name the file in quotes. The test should hold the translator to that. When the manifest lists the file, only exit 3 is acceptable, and the message must contain the rebuild command `python3 tools/sync_data.py`. Every refusal must name the damaged file, and a check of the file name is enough because the manifest and the configuration write separators differently. A file that is written and not shipped must not be listed. I will assert that the manifest lists exactly the files under `data/` that the first start does not write. I read the manifest by taking everything after the second space on each non-comment line and skipping `end ` lines and trailing carriage returns. That format is an inference I should check against the tool that writes the manifest.

The manifest alone hides whether the loaders themselves can tell damage from data. Users with their own data have no manifest; the fixture's `WriteDataFile` now deletes it for exactly that reason. So for a fixed set of files whose loaders should detect damage, I run each damage a second time with the manifest removed. Those are the Urdu lexicon, rules and macros, the English rules, the raw mapping lexicon and the tokeniser transition table. In that mode exit 0 or 1 is allowed, but the output must match the intact run line for line. The one exception is the existing `kStillValidData` pairs, where changed output must come with exit 1.

For the input I use the development set's English sentences, read through `ReadSourceFile`. Under the address sanitizer I keep every eighth sentence, because that build translates roughly ten times slower. The intact run may legitimately exit 1 on some sentences, so rather than a fixed output I compare against the first run's output and exit code. I assert that run produced one line per sentence and did not exit 3. When translations differ, the failure message should count the changed lines and show the first sentence alongside both translations, since dumping the whole set is useless.

Timing is a real edge case. The shipped five-second parse limit could cut a long sentence short on a loaded machine and make a correct run differ from the intact one. I write a separate time-limit file outside the data directory and point the `Time` key at it, so the manifest's files stay untouched. The process limit rises from 120 to 300 seconds because a whole set now passes through one process.

Elsewhere, the table test that checks every file of a started root is covered must list the manifest and the new time-limit file as files the translate road does not read as data. The hostile-sentences test likewise gets its own short time file instead of overwriting the shipped `Time.txt`, which the manifest now guards.